A damaged resume point with a huge saved position makes start-up overflow when the position is converted from milliseconds to microseconds. The saved track should still be selected, and an out-of-range position should play the track from its start instead of producing a garbage or undefined position.

In TakeUpResumePoint, once the saved track matches a catalogue entry, I set resume_position_us_ to max(point.position_ms, 0) * 1000. Negative values are floored at zero, but nothing bounds the top. A position_ms near the int64_t maximum overflows the multiplication, which is undefined behaviour for a signed type. The store's contents can't be trusted after damage, so the conversion itself has to be bounded. I'll clamp position_ms to the range from 0 to std::numeric_limits<int64_t>::max() / 1000 before multiplying, which needs <limits>. I don't need a tighter, track-aware bound here, because a position past the track's end already plays from the start, as the existing past-the-end test checks.

I'll extend that past-the-end test to loop over both 45000 and the int64_t maximum. For each value it rebuilds the state, decoder and controller, then expects the saved entry opened, "play" last in the call log, and decoder position 0.